The periodic timing tools don't share one brace and one-line style. `Stop` is squeezed onto a single line while similar helpers span several lines, and short late-wakeup guards are split across two lines. The style should be consistent so the sibling programs read alike and diff cleanly.

This is a formatting-only pass with no change in behaviour. The signal handler `Stop` sets `stopping` and currently sits on one line with its braces. I am giving it an opening brace on its own line and one statement per line, matching how `NowNs` is already laid out. I am also joining the unbraced `if (next < now)` and its assignment to `next` onto one line. The rule I'm applying is this: function bodies always go multi-line with the brace on its own line, and a short unbraced `if` stays on one line.

The sibling tool gets the same treatment. There `Stop` and `Ns` are expanded, the `period` catch-up guard is collapsed onto one line, and a stray blank line is dropped. That keeps the two files visually parallel. Any other programs in the set probably deserve the same check. Since the semantics of the late-wakeup handling and the `clock_nanosleep` loop stay identical, I'd just confirm the files build without warnings rather than add tests.